Error codes are scattered. This event-file header defines its own file and network error numbers, and the socket and host-folder code use separate names such as kErrDeadline, kErrConnectFailed and kErrNoHostFolder for similar failures. Callers get different codes for the same kind of failure. One shared set of error codes is wanted.

Today the anonymous enum in this header mixes two kinds of values. One is file constants: kEntryOverhead, kMaxEntryText, kFileRead and kFileWrite. The other is error numbers such as kErrBadName = -37, kErrFileNotFound = -43, kErrTimedOut = -4230 and kErrFileDamaged = -4224. Elsewhere, timeouts come back as kErrDeadline and a failed connect as kErrConnectFailed, and the host-folder lookup returns kErrNoHostFolder. So a timeout means one number in one module and another in the next. I will move the error codes into frame/errors.h, include it here, and keep only the file constants in this enum. The socket code then reports kErrTimedOut and kErrFailed, and QuHostFolder reports kErrFileNotFound. This reuses codes that already exist rather than adding more near-duplicates.

The numeric values have to stay as they are. Any callers that compare against the old local names should still compile through the new include, but that still needs a check. I also need to make sure nothing still uses kErrDeadline or kErrConnectFailed. The socket tests should expect kErrTimedOut, including the case where the deadline is already reached and the case where the tick clock wraps.